The work queue's fairness can be gamed with names that cost nothing. An account proved by a bearer is counted as a claimant wider than any network, so a stranger who opens many accounts, or moves to fresh addresses, gets a fresh claim each time. Anything not yet served goes first, so endless new names keep honest clients waiting. A request that needs a second turn (a password change, a sign-up's confirmation mail) also queues again and can be refused halfway through. Turns should be shared so that new names gain nothing, and a request should keep its place across its pieces of work.

Today each job carries a flat list of claimants: the account first when the request proved one, then the networks of its address, widest first. A claimant's claim is the places it holds plus what it was served, halving every `servedHalfLife`. A freed lane goes to the job whose widest claimant was served least. With the queue full, a newcomer displaces waiting work of a claimant that claims more and passes the served test. The counts live in `m_held` and `m_served`, and faded entries are swept once they fall below a small threshold.

Two things go wrong. Putting the account above the networks means every new account is a new top-level claimant with nothing served and nothing held, so it sorts ahead of everyone, whatever network it comes from. The fading score has the same weakness at every level: anything never seen, or idle long enough, starts at zero and wins the next lane. Names cost nothing to make, so a stranger can keep making them and stay in front. Separately, a request doing two pieces of work gives its turn back between them and has to pass the bound and the full-queue check again. That can leave a password change half done or a sign-up without its mail.

I want a tree instead: /16 or /48, then /24 or /56, then the address group, and the account only as a leaf inside the address group it asks from (or an anonymous leaf). Within each node I use start-time fair queueing. Each claimant carries a `tag` of turns given on its parent's clock, and the parent's `clock` tracks the furthest tag among its active children and the one it last served. A child that gets work while it has none waiting starts level with that clock, never behind it, so a new name buys no turn. I considered just moving the account below the networks and keeping the decaying score. That fixes the nesting but not the reset to zero for anything fresh, so the score has to go. Eviction also becomes simpler: compare held places level by level, and the first sibling holding more than the newcomer's own gives one back, taken from its heaviest narrower claimant and that claimant's oldest work.

The per-account bound must still hold wherever the account asks from. Since the account node is now per address group, I keep a separate `m_accounts` count for `atBound`. Claimants have to be forgotten, or the tree grows without end. An idle claimant whose tag equals where it would start anyway can go at once. Others are kept for `idleRemembered`, so a briefly idle one cannot come back ahead of its siblings. Because `m_claimants` is a std::map, references stay valid while others are inserted and erased. `held()` now reads the tree, and `served()` and `servedHalfLife` go away, so anything that uses them, probably tests and status output, needs a look.

For held turns, `turn()` takes an optional `Turn held`. When it refers to running work here, the new job takes that lane directly if the kind matches, skipping the bound and refusal checks. For another kind, it waits with the id of its first turn, so it keeps that order. The password helpers pass a `Turn *place` through so a hash and a verify can chain. The callers that do a change or a sign-up mail still need to be changed to hand their turn on.

Tests should pin that a flood of new accounts, or new addresses within one network, does not overtake an existing client of a sibling network. A claimant back from idle must not jump ahead, and a full queue must evict from the sibling holding more places and otherwise answer 503. A held turn must run at once without a 429 even at the bound. The account bound must count across address groups, and idle claimants must eventually be forgotten.